The same wrapper that runs a closure on the UI thread is written out twice: once in the store code and once in the browser-creation code, each with its own copy. The copies can drift apart. The wanted outcome is one shared way to post work to the UI thread, or to run it there directly, that every part of the engine uses.

In this file, the anonymous namespace holds its own `FunctionTask`, a `CefTask` that wraps a `std::function` and uses `IMPLEMENT_REFCOUNTING`. It also has a local `OnUi`. That function runs the work at once when `CefCurrentlyOn(TID_UI)` is true. Otherwise it passes the task to `CefPostTask` and returns that call's result. The browser code keeps a second copy of `FunctionTask`, plus a `PostUi` that throws away the bool from `CefPostTask`. This duplication is the whole problem.

I move the task class and both helpers into `cef::internal` next to `Initialized`. `PostUi` returns the post result, and `OnUi` calls `PostUi`. The header declares them with comments that say `false` means the work was dropped. Here I delete both local definitions and bring the shared one in with `using cef::internal::OnUi`. The run-now versus post rule and the bool result stay the same, so callers in the store queue do not change. The browser file's `CreateBrowser` switches to `PostUi` and still forwards the real result. A test should check that `OnUi` runs inline on the UI thread, posts from other threads, and returns false once posting fails.